kavroqr-cli keeps no record of what it did to a reader. After a load, default, set or flash there is no record of what the reader held before or after, and no way to put the earlier configuration back from the command line. Writes also leave nothing in the day's log. When a write of several blocks fails halfway, the user is not told which blocks took. A failed flash after erase leaves the reader waiting in its loader without saying so. The CLI should keep an operation history, show it with `history`, put back a recorded earlier configuration with `restore`, and report what a failure left behind.

Right now RunCommand checks the input, opens the link, and then either flashes or connects and dispatches through a switch. The disconnect happens in a ScopeExit. fail() prints the outcome's details and error text and returns the exit status, and nothing else. writePrepared and set call writeConfiguration or writeBlocks and learn only whether the write succeeded. If the third of four blocks fails, the user sees a generic write error and has no idea that two blocks already changed the reader. Nothing from a run reaches the daily log or any lasting record, so there is nothing a later restore could draw on.

I'll add a history object that lives for the whole run. It takes the reader record right after connect as the "before" state and the record at disconnect as the "after" state. The ScopeExit that closes the link also refreshes the "after" state, so an error exit still records what the reader actually holds. Writes commit their entry themselves in recordWrite, and they do it before the outcome is reported. RunCommand also commits at the end with the status and report.errorText(), to cover runs that stop before their command records them, such as no reader or an unusable default archive. That only works if a second commit is ignored once one has gone in. I still need to check that in RunHistory, and also what a dry run, which commits nothing itself, ends up recording. An exception commits Unexpected with its text and is rethrown. `history` never needs the reader, so it is answered before any link opens.

For restore, I could add a separate write path. Instead I'll treat the recorded configuration as text, the way a file is, and let prepareText plan it. Then it goes through writePrepared, so the change listing, --dry-run, verification, logging and recording all behave the same as for load. checkInput, which already refuses a bad file before the link opens, also checks that the record exists and carries a configuration, so a bad id costs nothing on the reader. Default records the archive path as the entry's file. Info and read record success as soon as the connect succeeds, because the connect is their operation on the reader.

For partial writes, the reader access fills a WrittenBlocks with what took and what didn't. writeBlocks now writes one block at a time and lists every remaining block as not written. fail() adds "written" and "notWritten" arrays to the JSON and a readable note to the text output, and the same text goes to the day's log. This only applies when at least one block was not written and more than one block was involved. A single failed block says nothing beyond the error itself. The history's failure text combines the details, the error and that note, in console form.

For flash, if progress reports the memory as erased, the failure is not a cancellation, and the status maps to OperationFailed, I append a line to the outcome text. It says the reader is waiting in its loader and that running flash again finishes the update. An interrupted update already says that on its own. A missing maker mark still commits with the success text plus the mark's text, and returns the mark's status as it does now. The firmware version after flashing goes into the entry.

Tests should cover these cases. A multi-block set that fails on a later block reports the right written and notWritten arrays, and a single-block failure reports neither. A failed write still produces a history entry with the failure text and the reader's after-state. Restore with an unknown or empty record fails before any connect. A post-erase flash failure gets the loader hint, and a cancelled one does not. A run with no reader still leaves exactly one entry.